Applying effects to a very large image can take more memory than the machine has, and the run fails late or the machine thrashes. Users want a limit on the memory a file and its processing may use, defaulting to physical memory, so oversized inputs are refused before reading.

This header declares the command-line parsers, such as parse_shape and parse_size, and ApplyOptions, which carries frames, skip_existing and keep_going. Nothing in it expresses a memory budget, so the apply command has no way to hand a limit down to reading. I add a declaration of parse_memory_size next to parse_size. It takes a whole number with an optional K, M, G or T suffix in powers of 1024, in any case, optionally followed by "B" or "iB", and it throws std::runtime_error on anything else. I also add a max_memory field of type uint64_t to ApplyOptions, where 0 means physical memory, matching memory_limit in ReadOptions.

The parser lives with the others, not inside the CLI callback, so the option's validator can call the same function and report the same message. The implementation must reject zero, garbage, an unknown or repeated unit, and any value whose shift would overflow 64 bits. Tests should cover "8G", "8gib", "512", "0", "8X", and a value just past the overflow bound. The apply path still needs a look to pass max_memory into ReadOptions.